The test suite for the Zettlor notes program has gaps. Upgrading from an older settings file that has start-at-logon enabled is never checked, only the case where it is off. A session-manager "save yourself" of Global type, followed by the session dying, is not covered, so nobody knows whether the last note move gets written out. The command line's short help option and a malformed broadcast address are also unexercised. Each of these should be pinned by a data row, so that regressions in startup, session ending and argument parsing are caught.

The settings-migration table already has rows for a folder argument and for "new version, not at logon". The second feeds an older file (Version=2.9.9 plus StartWithWindows=False) and expects the current checks plus the same flag, with an empty autostart target. The mirror case, where the older file says StartWithWindows=True, is missing. I want a row that feeds older + atLogon and expects checks + atLogon with ProgramPath() as the autostart target, matching the folder-argument row. Then a migration that drops or flips the logon choice fails.

The ending-keeps-last-move test has a "session Local" row, and the body tests that exact string before calling session.saveYourself with SaveType::Local. It then checks that the note file already holds kMovedNote, sooner than the autosave that the comment places 2 s after the drag. A Global save should flush just the same. Adding another string comparison would work. I prefer a small QHash from the row tag to SessionManagerStub::SaveType, so both tags go through one branch, and a later save type needs only one more entry. The "session die" row must still skip the save, and it does, because that tag is not a key in the map. The Global row expects false and 0, like the Local row.

The command-line table checks --version, unknown options, and bad address and port values, but not help or --broadcast. For "-h" I expect exit code 0 and output beginning with the usage line "Usage: zettlor [options] [folder]". For "--broadcast 255.255.255", a three-part address, I expect exit code 2 and a message prefixed "zettlor: --broadcast", matching the --address row. The output check probably matches a prefix or a substring, because the other error rows list only the start of the message. I should confirm how the test compares output before I rely on that.

If the program rejects none of these yet, the parser may need a broadcast validation like the one --address has. I still need to look at that.